When a file fails to load, the message box shows only the tool's own message. That message often names neither the full file path nor why it failed. The box should also show the file and the reason beneath the message. If the message already states the reason, it should not be repeated.

Today QtPrompts::ShowMessage builds a QMessageBox from the text alone, with the icon and buttons picked from MessageButtons. So a loader message like the version text "다른 버젼이라 읽을수 없당." gives the user no path and no cause. The Prompts interface needs a way to report a file problem that carries the path and a reason. QtPrompts then has to render that. Rather than copy the box-building switch, I'll move it into a private Show that takes a details string and puts it in setInformativeText. ShowMessage calls Show with empty details. ShowFileProblem calls Show with "path: reason." and an Ok button.

There is one edge case. If the reason is empty, or already appears in the text, the details stay empty so nothing is said twice. The header override and the base interface need the new method. ModalAnswers should record informativeText alongside text. Tests should pin three things. For the mask-count mismatch, the full path and reason appear under the message. When the message already contains the reason, the details are empty. For the junk-file case, the details start with the file's path.